The rival federation fields repeat, by hand, every caption and rule that the player's wrestler fields already define. The two tables can drift apart without anyone noticing, and any fix to a shared field has to be made twice. The choice lists have a similar problem: every plain-text option writes its value twice, which makes lists like days and months long and noisy. I want a rival wrestler's shared fields to follow the player's wrestler rules automatically. I want text options written once. Only the record line should differ, and what windows show and files store must stay the same.

Right now kOtherFedFields is a separate table of sixteen Field entries. Each entry spells out its own name, caption, kind, minimum, choices, emptyAs, checkAs and joinsLineBreaks. Its comment says the captions are "as for the player's wrestlers", so the intent is already that the two should match. Nothing enforces it, though. If someone tightens a rule on kWrestlerFields, for example a minimum, a blank policy or a check name, the rival table keeps the old rule, and the checker and editors treat the same value differently depending on which file it sits in. Only Potential and AlterEgo really belong to rivals alone.

My plan is to build kOtherFedFields in a constexpr lambda from kWrestlerFields. For the first seven lines, Name through Carder, I take the wrestler entries as they are. Their record lines seem to coincide, but I still need to confirm that WrestlerRecord and OtherFedRecord number those lines the same way. For Alignment, Finisher, TagTeam, Weapon, FinisherType, Style and Retirement, the lines differ. A small constexpr helper will copy a Field and overwrite only its line. Potential and AlterEgo stay as explicit entries. The existing static_assert(fieldsInLineOrder(kOtherFedFields)) still guards the result, so if I misplace a line, or use an entry directly where it needs relocating, the build fails. Indexing kWrestlerFields by W::Name and so on assumes it holds one entry per line in line order. I need to check that, probably through its own ordering assertion.

I prefer this to the alternatives the code suggests. One alternative is to keep the literal table and add a static_assert comparing each shared field with its wrestler twin, but that still leaves two copies to edit. Another is to give Field a list of record kinds it applies to, but that is a much wider change to every consumer. Copying and relocating keeps Field unchanged, so the checker, editors and merge code can stay as they are.

I have one subtle point to check. The rival copies carried details such as refusesPlaceholder on Name, joinsLineBreaks on Description, Code kind with kCarderChoices on Carder, emptyAs "no" on TagTeam, and checkAs on Retirement. After the change, rivals inherit whatever the wrestler table says. If any of those differ, rival validation changes. I need to compare the two tables field by field before relying on this, and decide whether any difference was deliberate.

Alongside this I want to tidy Choice. Today it is ordered code, words, and a text field's options repeat the value, as in {"Face", "Face"}. I will put words first and give code an empty default. Text options then become {"Face"}, and code fields read as {"Upper Carder", "3"}. This changes the meaning of aggregate initialisation, so every Choice array has to be swapped in the same pass: carder, finisher type, alignment, style, sex, weekday, day and month. A missed swap would compile and silently exchange code and words. Anything that read .code for a text field now gets an empty view and must use words instead. I need to audit every reader of Choice::code, probably in the window and file-writing code. Separately, the checker's roster and rival loops are near copies of each other. I will fold them into one template, keeping the injury wording for wrestlers only.

For tests, I want to pin down four things. First, each shared rival field equals its wrestler counterpart in everything except line. Second, Potential and AlterEgo stay rival-only. Third, every code field's choices map the stored code to the shown words: 3 to Upper Carder, p to Power Move, m to male. Fourth, a text choice's code is empty while its stored value equals its words. I would also round-trip a rival file and a roster file through the checker to confirm the reports are unchanged.